The builder packs a group's files in whatever order the file system happens to list them. That makes packages differ between systems and file systems: NTFS lists names one way, other file systems list them another way. We want one fixed order on every machine. It should match how NTFS orders a folder, so that packages built on Windows stay as they are. Names that differ only in case should still get a stable order.

The file-name module only validates names today, with IsPlainName and IsPlainRelativePath. Nothing defines the order of files in a group, so the order comes from the directory listing. That order differs between NTFS and other file systems. A plain strcmp or a case-insensitive ASCII comparison would not reproduce NTFS. NTFS compares UTF-16 units after upper-casing, so "_" (0x5F) sorts after the capital letters. Names are bytes in code page 1252, so bytes 0x80–0x9F have to be mapped to their Unicode values through a table. For example, € is U+20AC and sorts after ƒ (U+0192). The upper-casing has special cases: Latin-1 lower letters except ÷, š/œ/ž to their capitals, ÿ to Ÿ (U+0178), µ to Greek Mu, and ß unchanged.

When one name is a prefix of the other, the shorter name comes first. Names that are equal after folding, which is possible off NTFS, fall back to byte order so the order stays strict. The header now needs <string>, and the builder's sorting probably still needs a look to call this. Tests should pin down the listing-order cases in both directions, and check that a name is not less than itself.